When a Claude session is blocked on a permission question that Quillo could answer, the dashboard shows nothing about it. The user has to switch to the terminal to see what is asked and to approve or refuse it. The dashboard should show each session's open question on its row and let the user allow or deny it from there. It should also stay in step as questions open and close.

Right now DashboardView only follows the model's processes, peer count and hook error. It builds or updates one MacProcessRow per session id in rowsById_, and none of those rows hears about questions. The model is about to publish a map from session id to that session's oldest open question through a questionsChanged signal. The row is about to get setQuestion. What the view lacks is the wiring between them. I connect questionsChanged to a new private slot, setQuestions. That slot walks rowsById_ and gives each row either its entry from the map or nullopt. A row absent from the map loses its question that way.

I could diff the old map against the new one and only touch the rows that changed. But questions are few, and setQuestion already returns early when the value is equal, so a plain sweep costs next to nothing. There is one edge case to handle. A row created in setProcesses after the questions arrived would start out blank until the next questionsChanged. So when I create a row I also look up model_.questions() for that process id and apply it right away. The header has to include DashboardModel.h instead of forward-declaring the model, because it now uses RowQuestions.

Tests should pin down three things. A row created after questions are published shows its question. A question that closes clears its row. A row whose question is unchanged is not reset, which means an answer outcome already on screen stays put.